The comparison chart (view mode 97) ignores the mouse. On the daily and long-term chart screens, a crosshair and readout follow the pointer, but on the comparison chart nothing happens. Users comparing several stocks want to hover over a day and see each stock's percentage change from its base close on that day, so they do not have to estimate it from the lines.

Today the pointer readout only fills panes for the chart modes, through readUpperPane and readLowerPane. The overlay and mouse-move invalidation also only check isChartMode, so mode 97 never gets a crosshair. I will let the comparison chart use the upper ReadoutPane. One call sets up the pane: it clears the lower pane, sets the top and bottom bounds, and makes each column one ring day. It marks the pane active only when arrays and dates are ready. A second call runs once per compared stock while that stock's days are loaded. It reads the days from oldestSlot for RingDays and adds a line labelled with the code. Each value is (close − base) / base × 100.

Edge cases: a base of zero or less gives no values, and days with zero volume are marked as missing rather than counted as 0%. The drawing code has to call both of these. The overlay code must treat mode 97 as showing the pointer, and the key help needs a row for it. A test should pin the first line's label prefix, its has flag at column 300, and the exact percent at column 300 against the base day's close.